The QR-code sharing errors are always shown in English. This covers the message for text too long to encode and the one for an unsupported image extension, even when the user has chosen another language. They should be translated like the rest of the share output, so a non-English user sees one language throughout.

Right now encodeQR throws a fixed English runtime_error when QRcode_encodeString8bit returns null. saveQRImage throws one built by joining English fragments around the extension when the extension is neither .png nor .svg. The share command catches these and shows e.what() inside the "Error generating QR code: {}" template, and that template now goes through _f. So the outer line gets translated while the inner reason stays English. The cause is that these two literals never reach the translator.

I'll wrap the too-long message in console::_ and turn the unsupported-format message into a single _f template with ext in its {} field. That way translators see one whole sentence and no glued fragments. If a catalogue entry has a broken placeholder, _f falls back to the English template, so a bad translation can't throw from inside the throw path. Both strings probably need catalogue entries, since the build checks for them. A test should set a language, save to a .bmp path and check that the translated message contains the extension.